When the transpose kernel fails because the OpenCL runtime refuses one of its arguments or refuses to launch it, the error message today is the generic kernel-call text. That text does not name the transpose step the way its other failures do, such as "Renderer::transpose_cl: Failed to get kernel WG size [transpose]: …". We want these two failures reported as "Renderer::transpose_cl: Failed to set kernel args [transpose]: <CL error name>" and "Renderer::transpose_cl: Failed to exec kernel [transpose]: <CL error name>". That way every transpose failure reads alike and carries the runtime's error code.

Right now set_kernel_arg and enqueue_kernel throw a plain std::runtime_error. The argument message is "Failed to set kernel [name] parameter index", and it drops the cl_int result entirely. The launch message is "Failed execute name kernel:" plus the error name. run_cl throws the same kind of launch message for a moved-from kernel, with CL_INVALID_KERNEL. A caller that wants its own wording, like the transpose path in the OpenCL backend, has only a string to go on. Parsing that string to recover the failed step and the error code would be fragile, and the argument failure has no error name in its message to recover anyway.

So I'll add a small exception type, kernel_call_error, derived from std::runtime_error. It keeps the existing what() text, so callers that catch runtime_error see no change. It also carries which step failed (set_argument or enqueue) and the raw cl_int code. set_kernel_arg must now capture the result instead of only comparing it, and both helpers and the moved-from branch in run_cl throw the new type. The header comment on the two declarations should be updated to say they throw it.

The backend can then wrap its launch of "transpose" only. It catches kernel_call_error and rethrows with the "Renderer::transpose_cl: " prefix, the matching step phrase, and cl_error_name(e.code). Other kernels pass through unchanged. A test should override set_kernel_arg to return CL_INVALID_ARG_SIZE and enqueue_nd_range_kernel to return CL_OUT_OF_RESOURCES, then check the exact messages. That proves both the step and the code reach the caller.